When the sound bank is missing or damaged, the player fails to open and playback does not run at all, so the play position never moves. Instead, playback should keep its timing and position with no sound, and the reason the bank failed should still be reported.

Today MpPlayer::open fails when the bank cannot be loaded. The startup code then closes the player, keeps openFailureReason for the user, and never hands the playback engine to the context. With no audio callback driving time, the cursor stands still. The output device itself may work fine, though. So I want a second way to open: claim the module, create the lock if it does not exist yet, create an MpAudioOutput, initialize it, require at least one device, open it with MpPlayer::audioCallback, and unpause it, all without loading any instruments. The callback then keeps the time.

This path must not call fail(), because that would overwrite the bank reason. I save failureReason first and restore it after every close(), both the close of a leftover half-open state owned by this player and the close on an error. If another player owns the module, I return false. A silent flag records the mode, and open() clears it. The audio callback and other code that touch the synthesizer probably need checking so they cope with having no instruments. The port interface gets a default openSilent that returns false, and UiPlayer forwards the call and installs its services. Tests should check that the reason survives, that the position advances, and that a second call returns false.